When the current user has made their own copies of the system tables (ZSYSOPTIONS, ZSYSFOLDERS, ZSYSBLOBS, ZSYSFILES, ZSYST_SHEETS, ZSYST_CELLS, ZSYSODBC) with CreateUserTables, the archive's own bookkeeping lands in those copies. Setting a stored option, adding a folder, moving a table, adding a blob, loading files, sizing or filling a sheet, or linking ODBC all write into the copies. A save writes the main user's tables, so this work is lost on reload. The archive should always write its own system tables, and leave a user's copies untouched.

Today GetRowSet looks a name up in the current user's index first, and only falls back to the main user's index when nothing is found, currentOnly is false and the two users differ. That is right for ordinary tables. For system tables it is wrong: once CreateUserTables has copied one, every name-based lookup the archive makes on its own behalf hits the copy. This covers AddRecord into ZSYSOPTIONS, the statements behind AddFolder, and the sheet and ODBC updates. Only options were partly protected, because FollowOptionRows reads through OptionsTable, which goes straight to the main user's index. The writes that feed it could still go astray.

Threading a "use the main table" flag through every operation and every statement it runs is not practical, because the statements resolve tables by name deep inside. Making GetRowSet always prefer the main user's table for system names is also wrong: a user who deliberately made copies should still see them through ordinary lookups. So I'll add a scoped marker, OwnSystemTables, that bumps a counter on the archive for as long as it is held. While the counter is positive, and currentOnly is false, GetRowSet checks IsSystemTable on the name. If it matches, GetRowSet skips the current user and returns the main user's table, or null without a main user. Other names behave as before. A counter rather than a bool lets guarded operations nest. A currentOnly lookup keeps reaching the current user's copy. I'll check that the fallback conditions for the non-system path come out unchanged.

OptionsTable generalizes into SystemTable(name), and FollowOptionRows uses it with the ZSYSOPTIONS name. The file-local SystemTable struct then clashes with that member name, so it becomes SystemDefinition. IsSystemTable iterates kSystemTables. The guard goes into CreateSystemTables and AddFolder. The other operations that write system tables also need one: SetOption, MoveTable, AddBlobFile, LoadFiles, SetSheetColRowDims, FillSheet and LinkODBC. I still need to check each of them and what it calls. The GetRowSet comment in the header should state the new rule.

The test builds a sheet, a table and a ZSYSODBC row, then copies all seven system tables for the current user. It then runs each of those operations and asserts that every copy still has zero rows. Finally it saves to a kzo and reloads, checking that the option, the folder id and the other writes survived.